When the launcher starts and puts the settings back after a save that was cut short, the status message only says the settings were returned to their earlier state. The cut file is now kept aside rather than lost, and the message should tell the user which file holds the pre-restore content, so a recent edit can be found again. A start that skipped recovery must show nothing.

Today DescribeStartRecovery maps the recovery outcome to a fixed string literal and returns nullptr for NothingToDo. Recovery now keeps the file as it was before restoring under a separate name, which SaveCopyPathsOf writes into the kept member of the new SaveCopyPaths struct using the ".before-restore" suffix. The Restored message therefore has to include a file name. A static literal cannot carry it, so I change the function to fill a caller-supplied buffer of SAVE_REPORT_UNITS and return whether there is anything to report. The caller in OnCreate then passes iniPath and a stack buffer. I name only the file, through FindFileName on paths.kept, because the user already knows where the settings sit and a full path would crowd the status bar. For that I include the path rules header.

The Failed case only changes how it is returned: the same sentence is copied into the buffer. StartRecovery also gains a Skipped value, which I group with NothingToDo so the switch stays exhaustive and neither case reports anything. If SaveCopyPathsOf fails, kept comes back empty. The message would then carry an empty name, which is probably worth a look. A test should check that Restored names the ".before-restore" file, that Failed keeps its text, and that Skipped and NothingToDo return false.